The data-reading benchmark measures the reader on only one data set, a million cases that cover every attribute kind, and only with the default threading. That says nothing about how reading scales with the number of threads, or how it behaves on larger data of the mixed shape that the other scale benchmarks use. I want the reader timed on one and on four threads, on the synthetic million-case set and on mixed-shape sets of one million and four million cases. Each run should be compared with a plain line scan of the same file, so that the parallel reader's gains and costs show in the ratio report.

Today the benchmark file defines its own GeneratedSet struct. It makes a temporary folder with mkdtemp, writes a names file and a million-line data file from a seeded mt19937, and removes the folder in its destructor. A function-local static holds it, and main forces it into being with an early Set() call. LineScan and Reader are registered with the BENCHMARK macro and always read that one file. Reader never sets a thread count, so whatever parallelism the reader uses by default is what gets measured. The ratio reporter gets a fixed list that pairs LineScan with Reader, followed by the memcpy and archive pairs.

What is missing is more than one shape of data and any control over threads. A shared generator now exists in bench/generatedset.h, CGeneratedSet, along with MixedNames and MixedCase for the mixed shape. The naive Bayes scale benchmark probably uses the same helper. I should build on that rather than copy the mkdtemp and cleanup code again. So I take the case-writing loop out of the struct and turn it into a SyntheticCase(random, line) callback that appends one line. Synthetic() and a templated Mixed<nCases>() then each hold a static CGeneratedSet built from names, a case function, a count and a final argument, which I pass as 0. Access goes through Stem(), DataPath() and DataBytes() in place of the old fields. ReadSet keeps serving the archive benchmarks through Synthetic().Stem(). The filesystem and unistd includes go away, and functional, utility and parallel.h come in.

LineScan and Reader take the set as a parameter, and Reader also takes a thread count. That means they can no longer be plain BENCHMARK registrations. I register them in main with RegisterBenchmark, in a loop over a table of set names and set accessors, once for the scan and once per thread count in {1, 4}. The accessor is called inside the benchmark, so the set is created the first time a benchmark runs, not at startup. That matters because the four-million-case file is large, and a filter that picks only the archive benchmarks should not have to write it. For the same reason the eager Set() call in main goes. Names follow the pattern LineScan/<set> and Reader/<set>/threads:<n>. As each reader is registered, a scan-versus-reader pair goes into a ratios vector, and the archive pairs are appended after. The vector is moved into RatioReporter, which I assume accepts a vector of string pairs as well as the braced list it took before. I still need to check that.

Reader calls SetParallelThreads(nThreads) before its loop and SetParallelThreads(0) after it. Resetting matters because a later benchmark in the same process would otherwise inherit four threads. I take 0 to mean "back to the default", which I should confirm in parallel.h. Wrapping the loop in a scope guard would be tidier, but the benchmark loop does not throw in practice.

On edge cases: the Memcpy and archive benchmarks stay as static BENCHMARK registrations, so they run before the dynamically registered ones. The order of the report changes, but the ratios are matched by name. The benchmark names hold slashes and "threads:". These probably do not clash with Google Benchmark's own argument suffixes, since those are appended only to registrations that take args.

To check it, a short run with a filter on Reader/synthetic should show the same bytes-per-second base as LineScan/synthetic. The mixed sets should be generated only when selected, and the temporary folders should be gone at exit. The threads:1 and threads:4 rows should differ, which shows that the setting takes effect and is reset.